The test helpers are spread over several small headers with mixed namespaces. Input building sits under velta::rectify::testing and the rest under velta::testing. The synthetic camera also rolls the opposite way from the sample camera. So every test has to pull in a different set of includes, and roll angles can't be compared with the sample. I want one shared helper header in one namespace, whose camera turns the way sample/camera.h turns, so tests read consistently.

Right now this handler test pulls in camera.h, file_limits.h, handler_fixture.h and rectify_frame.h. It also imports inputOf from velta::rectify::testing and fileBytes from velta::testing. The cancel, working-file and truth tests each include a slightly different subset. I'll gather these into one header and one namespace, velta::testing. fileBytes becomes readFile, and inputOf moves out of the rectify sub-namespace. That way each test needs one include and plain using-declarations. I prefer this to keeping the headers and adding re-exports, because that would leave two names for the same thing.

PinholeCamera is a class that takes a Vec3 position and has a facadePoint member. It gives way to a Camera built by cameraAt with separate x, y, z arguments, and a free facadePoint(cam, point). Its roll follows the sample camera's direction, so every existing roll must flip sign to keep the same picture. markLookingDown goes from 1 to -1, and the checkerboard shots go 3/-4/2/-3 to -3/4/-2/3. The tests should still pin the same facts. In particular, the looking-down shot still has the vertical vanishing point below the horizontal one, and the rectified checkerboard still comes out square. A missed sign would probably show up as a changed image or a failed fit.